Restore accepts more than it should. Today a file passes as a backup if it looks like a SQLite database with the right table names. It may still carry triggers, its own functions or views, or other columns and keys. The target may also be the database itself, reached through a link, or not a regular file at all. A restore that waits on another workstation's locks just hangs. Restore should refuse all of these with a clear reason, give up after a bounded wait, and leave the current database untouched.

Right now the restore path checks a SQLite file's header and that the program's tables are there. Then the checked copy takes the database file's place in one rename. Output files are opened without looking at what they are. TargetInUse only covers another program holding the SQLite file open. The whole contract lives in the header comments, so they have to say what is now refused. I'm adding a TargetRefused status for outputs that are the database itself (also through a symbolic or hard link) or that are no regular file, like a device, a pipe or a folder. I'm widening TargetInUse to cover another session keeping its locks on the server's tables. restoreDatabase gets an int lockTimeoutMs with a 30000 default, so existing callers keep compiling.

The schema comparison goes through SQLite rather than raw bytes, so a file still in use yields its committed state, log included. It has to name what differs, because hra-cli prints that detail. I'm keeping the timeout a parameter rather than a constant so tests can pass 1000 and not wait half a minute. Tests should pin down several things. One altered copy per kind of difference: a foreign trigger, an extra view, a changed column. Each must be refused with its difference named, and the marked current database must stay as it was. The busy case must give TargetInUse with the fixed sentence naming the database. The other file's handle must remain writable afterwards.